In the main editor window, hovering over a control shows only the short tooltip. The long hint, the part of a hint text after the "|", is never shown anywhere, so the status bar stays silent while the user moves across buttons and fields. The long hint of whatever is under the mouse should appear in the status bar. If the active window has a status bar of its own, it should go there, otherwise into the main window's. Tooltips should also wait a little longer before appearing and stay up long enough to read.

Today the main form builds its StatusBar without a name and never listens for hints. Application::Hint used to be a plain string that nothing updated. With the framework work alongside this, it becomes a Hint() accessor whose changes fire OnHint, set through HintMouseMessage as the mouse moves onto a control. GetLongHint splits off the status-line part. So what remains here is hooking OnHint up and routing the text. I name the bar "StatusBar" so the same lookup works for every form. ShowHintInStatusBar asks Screen->ActiveForm() for a component of that name and falls back to this window's bar. That lets other dialogs opt in just by naming their bar the same way, and no form has to register itself.

The text goes into SimpleText when the bar is in simple mode or has no panels. A panelled bar gets it in Panels(0) and then needs UpdatePanels so the change is painted. I assign the handler in StartTimerTimer rather than in the constructor, so startup work such as loading a command-line show happens before hints start writing into the bar. The destructor clears Application->OnHint first, because the lambda captures this and would otherwise call into a dead form. I guard that with a check that Application still exists, since it may already be gone.

In FormCreate I set HintPause and HintShortPause to 1000 ms and HintHidePause to 20000 ms. The Qt surface now passes the hide pause through to QToolTip. A test should pin down three things. A hint "short|long" puts "long" into a simple-mode bar. A panelled active form's bar gets it in panel 0. When the active form has no bar named "StatusBar", the main form's bar receives it.